A few spots in the submission-session code and the page-script helper have drifted from the project's formatting style. Call wrapping, lambda capture layout and trailing-comment alignment do not match what the formatter produces. They should be brought back in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In JudgeResultPage, the AskPageScript call packs its arguments after the open parenthesis. The lambda's capture list is split across two lines with deep hanging indentation. The formatter at the project's column limit would instead break after the open parenthesis and keep the captures and parameter on one line. The same drift shows in the ReportResult declaration in the header, in the misaligned trailing comment on m_submitProfile, and in the connect and runJavaScript calls inside AskPageScript. I think the cleanest fix is to rerun the formatter over these files rather than hand-edit, so the layout matches what it emits.

This is whitespace only. The captures of this, directory, profile, address and settled stay the same. So do the timeout of watchMs plus kConfirmationLookMs, the `found` check and the m_directory guard. Holding `settled` still keeps the read pending until the answer arrives. No new test is needed. The existing tests and a clean formatter check should confirm nothing moved beyond whitespace.